The recorder only works on desktops whose pixels are 32-bit BGRX. On a 16-bit or 24-bit packed X screen the bitmaps it writes come out wrong, so recordings are garbled. Such screens should be recorded correctly, converted to full-range colour, and a screen format that can't be handled should be refused rather than recorded as noise. Separately, when a sound source starts late, or catches up after a gap, the audio drifts against the picture. Late-starting sound should be padded with the silence it missed, without padding across pauses, so audio stays in step with video.

Today the screen grabber hands back the X image's pixels and treats them as BGRX with the X image's stride. The bitmap header assumes 32-bit rows. Nothing looks at the visual's red, green and blue masks. The test helper that paints the root window also assumes 24-bit TrueColor and passes 0xRRGGBB straight in as the pixel value. So on a 16-bit server both the recording and the tests are wrong. The cause is that the grab buffer is in the server's format, and every consumer pretends that format is always BGRX.

I want the pixel conversion to be a small pure function. It takes source bytes, a format made of bits per pixel plus the three masks, a width and height, and an output buffer. The grabber keeps the direct path when the X image already is the picture and converts into its own buffer otherwise. Keeping the conversion free of X matters because no test server offers a 24-bit packed visual. A pure function is the only way to pin that case down. The X-based tests can still cover 16-bit once the fill helper allocates the colour through the colormap and gets the right pixel value. A format with no masks, such as 8 bits, has to be reported as unconvertible so the grabber can refuse it.

The tests should fix some exact values. Packed B, G, R triples gain an 0xFF fourth byte. Pure 565 red, green and blue expand to 255 in the right byte with 0 elsewhere. Mid grey 0x8410 is 16 of 31 and 32 of 63, so it should land near 132 and 130. That shows channels are scaled to full range rather than just shifted.

For sound, I expect the fix is a sample-rate-based timeline. It is anchored when the source starts, is told how many samples were written, and is asked how many samples are owed at a given clock time. Before it is anchored it owes nothing. At 44100 Hz, 1.5 s after the anchor it owes 66150. Once that many samples are written it owes none. If the sound runs ahead of the clock, the answer is 0, never negative. A reset followed by a new anchor starts a fresh stretch, so 100 ms later it owes 4410 and not ten seconds' worth. Wiring this into the audio path, and adding refit handling for a shrinking screen in the grabber, are separate pieces that still need a look.